Signing and validating a large batch of notes uses more memory than it needs to. Every serialization starts with a large fixed buffer even when the document is small. Memory use should track the actual output size, with the serialized text staying byte-for-byte identical.

Right now the element writer resizes m_b to 64 * 1024 before it walks the tree, with m_p and m_fim marking out that region. Serializar reserves at least 64 * 1024 in its QByteArray, or the caller's reserva if that is larger. Small outputs therefore pay for 64 KiB each. Across many notes in one set, alongside the trees the signing step keeps for validation, that fixed floor adds up. Larger documents probably don't depend on the initial size: the writer presumably flushes or grows when m_p reaches m_fim, and libxml2's saver appends to the result in its own chunks.

I'll lower both floors to 8 * 1024 rather than drop them entirely. That keeps one allocation for typical output. Callers that know the size still pass reserva, and std::max keeps honouring it. The thing to watch is the writer's boundary handling: output crossing 8 KiB now exercises that path far more often, so I need to check it before relying on it. A test should sign a batch of large notes and check that every signed text is unchanged, validates and passes VerificarAssinatura.